Two things go wrong after a document is created or opened. The graph views never get their initial update, so they can show stale state. Drag and drop is handled in two places, and the frame's own handling competes with the application's filter, which accepts any drag with URLs, even when none is a local file. Views should refresh on each new or opened document, and only drags of local files should be accepted.

Today the frame header declares dragEnterEvent, dropEvent and a filesDropped signal, and the frame turns on setAcceptDrops. Meanwhile the application's eventFilter on the frame also catches DragEnter and Drop and opens files through DroppedFiles, so the same job is done twice. I'll drop the frame's overrides, the signal and the LocalFiles helper, and leave the filter as the one handler. The filter must then refuse drags that hold no local file, and it must open the files through a zero-delay timer, because the save prompt and error messages should not run while the source program waits for the drop to finish. The frame test for dropped files goes away with this. I still need to check that the frame accepts drops some other way, because its setAcceptDrops call is going.

The other missing piece is a frame method that calls OnInitialUpdate on every pane of the splitter. The app connects DocumentCommands::initialUpdate to it. That seems better than having each view listen to the document itself, because the frame already owns the panes.